The exercise state (figures in each set, refusals, right and wrong answers, timing, the chosen kind) lives as loose globals in a shared module. Any code can write to it, and a test or a fresh run has to reset each variable by hand. The state should belong to the exercise object that the program keeps for its whole run. The windows should read it there and change it only through the exercise's steps. This test file still reads the old globals and has to follow the state to its new owner.

This test drives the exercise window by clicks. The helper rispondi presses "TOGLI" once when the second set already holds the wanted count, because "VERIFICA" waits for a change. It then presses "AGGIUNGI" or "TOGLI" at most 12 times until NumElementiD matches, and presses "VERIFICA". The test exerciseInEveryState zeroes Tentativi, answers with NumElementiS + 1 and expects "R i g h t", then answers wrong three times with NumElementiS + 2. All of this reads the Module1 globals through a using directive and the state/module1.h include.

Those variables are now members of the one Esercizio that the program keeps, reached through esercizio(). So I replace the include with app/finestre.h and core/esercizio.h, drop the using directive, and qualify every use as esercizio().NumElementiD, esercizio().NumElementiS and esercizio().Tentativi. I could add a facade that re-exports the old names, but that would keep the loose writable globals that this move exists to end. The other tests make the same change, and the freshProgram reset becomes a single esercizio() = Esercizio().

The test logic stays as it is. The 12-click bound, the extra "TOGLI" when the count already matches, and the expected texts all stay unchanged. One point needs care: reading esercizio().NumElementiD inside the loop condition must see the value updated by each click. It should, because the window changes the same object. The test should still show that a right answer is recognised, and that refusals start from zero when Tentativi is reset on the shared instance.